In program mode, pressing Shift+Enter in the main editor puts in a soft line break rather than a new paragraph. What the user sees as two lines can then reach the interpreter wrongly, so a program may not run as written. In program mode Shift+Enter should start a real new line. Text mode should keep its usual soft break.

At present the main form puts no handler on key presses in RichEdit1. Shift+Enter gets the editor's standard handling and produces a line separator inside the current block. In program mode each formula is one paragraph, so a soft break splits the screen line without splitting the paragraph. The fix is to install an event filter on RichEdit1. The filter acts only while speedButton(27) is enabled, which is how EnterProgramMode marks program mode. When a key press matches QKeySequence::InsertLineSeparator, it sends the editor a copy of the key with Shift cleared and the text "\r", then eats the original. That way Qt's own Return path makes the new block, with its undo and formatting, and I don't have to insert the paragraph myself. The filter passes everything else on to QMainWindow::eventFilter.

I also need to declare the eventFilter override in the header and install the filter where the editors are created; that setup still needs a check. The TextFormat include moves to its new platform/format location. A test should type p, Shift+Enter, q in program mode and expect two blocks. It should switch to text mode and check that Shift+Enter there stays a soft break. Then back in program mode, pasted U+2028 separators should still end lines, and the exported entrada should come out as p, q, r, s, each ending in CRLF.